Chinese text written in Traditional characters segments badly. The dictionary is mostly Simplified, so a Traditional word like 軟體 is scored as unknown and gets split into single characters. The segmenter should also recognise Traditional words through their Simplified forms, so phrase and keyword results hold up for Traditional pages.

The segmenter holds only a `WordDictionary&` taken from `lexicon.words()`. `chinese_run` looks each character up exactly as written and runs the dynamic program from the end of the run, so 軟體 never meets 软体. I'll keep a `const Lexicon&` instead, because the lexicon will carry the Traditional-to-Simplified character map as well as the words. That means `Lexicon` needs a constructor that takes the map, and `load_lexicon` has to pass it through. The map probably only covers characters below 0x10000, and characters outside it map to themselves.

For each run I fill a second scratch vector, `folded_`, next to `chars_`, and set a flag if any character changes. A word counts if it is found in either form, scored at the better of the two probabilities. Without the flag, Simplified text takes the old path. The test should pin down that 軟體 stays whole only when the map is present, and that 软体 is still cut as before.